Resetting the chorus should put it back in exactly the state a freshly built unit starts in, while keeping the user's control settings. Today every internal default is written out twice, once where the unit is declared and again in the reset routine, so adding or changing a field risks a reset unit quietly disagreeing with a new one. One such value is tied by hand to the default dry/wet setting. The reverb has the same duplication. There should be one place that defines these defaults.

Right now the Chorus struct mixes user controls (dry_wet, speed, depth, output and the rest), the allocated lines, and a long run of running state, each with an in-class default. The constructor fills the lines, then calls chorus_reset. That routine clears the lines and then assigns each state field again: feedback, history, tick_counter, lfo_phase, lfo_rate_factor, derez_rate, clip, line_len, and both gains. Those values must match the declarations by hand, and they already differ in form: the header sets line_len to a bare 8192 while reset uses kChorusStartLen. The header also hardcodes wet_gain's target as 0.36, which only matches the default dry_wet of 0.2.

I'll move the resettable running state into a base struct, ChorusState, so its declaration is the only list of defaults. Chorus derives from it and keeps the lines, controls and sample_rate. Reset then clears the lines in place and assigns a value-initialised ChorusState over its base, which keeps the controls. The gains are the one part that depends on the controls. A small helper sets both to glide from 1 toward the current output and the wet share. The constructor and reset both call it, so the header default of wet_gain becomes a plain {1,1}. I'll factor the wet-share formula out so begin_block and chorus_set_param use the same expression. The reverb gets the same split: regen is kept, and its lines and echoes are cleared in place. The shared constants, pi among them, move into a common header.

A test should check that a unit processed with non-default controls and then reset gives the same output as a freshly built unit with those controls. It should also check that the first block after a reset glides from a gain of 1.